The test runner builds its child-process start-up settings by hand in two places: once where it launches itself to print a hung process's stacks, and once in wmain where it starts the test. Both blocks do the same thing, giving the child the runner's own standard input, output and error. This duplication means a change to how children inherit handles has to be made twice and can drift. I want one shared definition, with both launches behaving exactly as they do now.

Right now PrintProcessStacks and wmain each zero a STARTUPINFOW, set cb to its size, set dwFlags to STARTF_USESTDHANDLES, and fill hStdInput, hStdOutput and hStdError from GetStdHandle for the three standard handles. The six lines are identical in both places. That is the whole need: nothing is broken, but if one copy gets a tweak (a different handle, an extra flag) and the other does not, the stack-reader child and the test child will quietly inherit different handles.

I'll pull the setup into a small file-local helper near Quote and DescribeExitCode that returns a filled STARTUPINFOW by value, and have both call sites initialise their local startup from it. Returning by value is fine here: the struct is plain data, and CreateProcessW only needs a pointer to a local that lives through the call, which it still does. I considered a helper that fills a caller-provided struct. Returning the value keeps each call site a single declaration, and the result can't be left half-initialised. The handles are read from GetStdHandle when the helper is called, which is the same moment as today, so redirection done earlier in wmain still carries through. Code after the declaration, such as the retry loop around process creation in wmain, uses startup the same way as before and needs no change.

Behaviour should not change at all. The existing tests that run a child test and the stack dump of a hung child should still pass, with output arriving on the same stdout and stderr. A check that a child's output is captured through a redirected runner stdout would pin down that handle inheritance survived the move.